The keyed-file import uses a larger page cache and fewer WAL checkpoints while it writes, but that setup belongs only to the inventory writer. Other bulk writes, such as polling, need the same speed-up. The import must still restore the connection's own settings when it ends.

Today ImportKeyedFile holds a std::unique_ptr<InventoryWriter::CacheScope> for the whole read. CacheScope reads and sets PRAGMA cache_size and wal_autocheckpoint, and its destructor puts them back while swallowing any error. Nothing in it is specific to inventory. It is generic connection tuning that happens to be nested in InventoryWriter, so no other code can reuse it without depending on the inventory writer. I'm moving it to the SQL connection layer as SqlBulkWriteScope, next to SqlTransaction. The new class also remembers a temp_store value, so its implementation still has to be written. After that I delete CacheScope and its definitions from the inventory files.

In this file the only change is the type, in both the declaration and the make_unique call. Ordering stays as it is: the scope is created after EnsureSourceIndex and the writer, and is still held through the try block. A test should check that cache_size and wal_autocheckpoint return to their previous values after an import, including one that throws partway through.